Filling triangles in parallel, with each worker writing different indices, still makes every call store the same shared "mapped" flag, so concurrent setters race on it. Each set call should touch only its own triangle slot, and the lightmap must still be marked out of date.

Right now `setTriangle` builds the triangle, including the face normal with its fallback to `normalP`. It stores it in `m_triangles[index]` and then clears `m_mapped`. Each index is a separate element, but `m_mapped` is one member that every caller writes. When triangles are filled side by side after a resize, those stores race, even though they all write the same value. The fix is to leave `setTriangle` writing only its own slot. Something else has to invalidate the mapping before the parallel fill starts. I'll add a comment saying so.

`addTriangle` grows the vector, so it is not meant to run in parallel anyway. It needs to clear `m_mapped` itself, which it can do before calling `setTriangle`. I still need to check that `resizeTriangles` clears `m_mapped`, and add that if it doesn't. A test should check that after `addTriangle`, and after `resizeTriangles` followed by `setTriangle`, the mapper reports the mapping as stale and rebuilds it.